The benchmarks measure the default detector chain over a 24-hour synthetic ECG. They do not measure the chain the way the extension actually runs it. In that path, the host evaluates the fiducial stage by calling the extension's enumerator, and the enumerator measures and classifies every beat. Because no benchmark covers it, we have no throughput, memory or detection-rate numbers for the real end-to-end path. We want a 24-hour benchmark of that path that reports the same counters as the existing one: samples per second, peak memory beyond the raw data, beat event count, and the percentage of true beats found.

BM_DefaultChain24h runs the chain formulas directly against the engine. The extension's pipeline is different. The detector writes its stage formulas through a host into the engine, and the HRV_vFID channel is "fiducial(...)", which only the extension's installed enumerators can evaluate. I want a sibling benchmark, BM_ExtensionChain24h, that builds that setup on every iteration: a RawRecording over the synthetic samples, a vx::calc::Engine, InstallExtensionEnumerators, an EngineDetectorHost, and an HRV::HRVDetector updated with every flag set (0xFFFFFFFF). The range runs from record 0, offset 0 to offset 0x7FFFFFFF, so the whole recording is covered.

The setup runs with timing paused. That way only ReadBeats on HRV_vFID over [0, kSamples) is timed, which is where the lazy engine actually computes every stage and the enumerator classifies beats. I reset peak RSS and take the baseline before building the engine, and read PeakRssKb right after ReadBeats. The peak_MB_beyond_raw counter therefore includes the engine's intermediate stages, but the ECG data from Data() is already resident before the baseline and is not counted. Scoring stays out of the timed region. It uses one moving index over the sorted events and counts a true beat as found when an event lies within ±150 samples of it, the same tolerance the default-chain benchmark counts.

I run a single iteration. The full path is probably heavier than the default chain, and the numbers matter more than the variance. I keep the counter names identical to BM_DefaultChain24h so the two rows compare directly. Beat positions are assumed sorted in both lists. If ReadBeats returns an empty vector, found stays 0 and the percentage reads 0, which is the right signal. This file needs the integration/ExtensionChain.h include. Correctness of the fiducial formula itself is covered by the detector test, which checks the HRV_vFID string, and by the document tests that install the enumerators, so this benchmark only has to exercise and measure the path.